The PSD reader tests are long-winded. Almost every test spends four or five lines filling in a file description field by field. The 16-bit test runs an RGB check and then mutates the same description into a grey one. The CIE Lab-to-sRGB reference formula lives privately in this file, though other colour tests want the same standard reference. The damaged-file sweep repeats a loop that other readers' tests also write out. I want these tests shorter and easier to extend, with the same coverage and the same accepted outcomes. The Lab reference should be shared rather than copied.

Today most PSD tests build a `PsdFile` and then assign `mode`, `channels`, `width` and `height` one at a time. Some tests also set `depth`, `compression` or `color_data`. Those four fields describe the picture's shape and go together nearly everywhere, so I'll give them one small local builder that takes mode, channels, width and height. `depth`, `compression` and `data` stay as ordinary assignments, because only a few tests touch them. A builder with every field as a parameter would just move the noise into an argument list. The first size-refusal test sets its own odd fields and can stay as it is.

I need one caution. Some tests leaned on the struct's defaults. The Lab test never set `channels`, and the RGB half of the 16-bit test never set `mode` or `channels`. Since that half expected rf24Bit output, the defaults are probably mode 3 with three channels. The builder makes them explicit (9/3 for Lab, 3/3 for RGB), and that should describe the same files. I'll check the `PsdFile` defaults to be sure nothing shifts, including `height` where it used to be left alone.

`SixteenBitSamples` mutated one description from an RGB 1×1 into a grey 3-pixel row. That made the second case depend on what the first left behind. I'll turn it into a small table. Each row holds a fresh description, its data, the expected raster format and the expected colours along row 0. The loop sets `depth = 16`, loads the file, and checks the format and every listed pixel. `SCOPED_TRACE` on the mode keeps failures attributable, and the pixel index goes on each colour expectation. The expected values are unchanged: 0xFF7F01 for RGB, and for grey Grey(0x12), Grey(0xAB), Grey(0), which shows the high byte is kept.

The Lab reference conversion (CIE 15 Lab to XYZ with the D65 white, then IEC 61966-2-1 to sRGB) is written from the standards on purpose, so it doesn't echo the converter. The colour-converter tests now want the same reference. Two copies of a hand-written formula is the risk I want to avoid, so it moves into a shared test-support header as `test::StandardLabToSrgb`. The local copy goes away, and `NearStandardLab` and `LabColor` call the shared one. The tolerance of 2 levels stays in this file.

The damaged-copies test loops over three data files. It builds a `DamageSweep` with limit 1500 and flips 0x01, 0x10, 0x80, and accepts messages 0, 1, 4 and 14 through 17. The damage-sweep support now offers a helper that does exactly that. It takes the file names, the limit, the allowed messages and a callable that maps bytes to a message. The flips are fixed at the same three values inside it. Passing 1500 and the set {0, 1, 4, 14, 15, 16, 17} keeps the accepted outcomes identical. As a small gain, a failure now prints the message number next to the damage description.

Nothing in the reader changes, so the tests should pass exactly as before. The things to pin down are the ones the rewrite could quietly weaken. The 16-bit table must really check the grey case's three pixels and its rf8Bit format. The Lab expectations must still go through the standard formula, not the converter. The sweep must reject any message outside the same seven values. I'll also confirm the new include resolves and that this file no longer needs its own copy of the formula.